Importing depth data from the gamma history window should read the chosen workbook off the window, as other sheet reads now do, rather than holding the window while it reads. The import button should come back only once the sheet has been taken. The messages those imports produce must stay exactly as before, in both window languages: a depth file that cannot take the import is refused before any question, and an unreadable workbook says why.

The message tests for gamma files drive the window with a script that only clicks control 1068 on CGAMMAHISTODATA and then reads the messages that were shown. That works while the import finishes inside the click. Once the sheet is read aside, as OnFit in CGammaBiaoding now does through ReadSheetWithProgress, the click returns while the read is still going. The script could then end, and the messages could be collected, before the refusal or the read failure has been said. Both tests would then fail or pass by chance.

So the script has to wait for the read to be over before it stops. The plain signal in the window is the import button itself: while the read runs the buttons are probably held back, and they return once the sheet is taken. I'll add a small helper, ClickDepthImport, that clicks 1068 and then uses waitdump on the same control with a 60000 limit. It waits until the control's dump matches its caption in the window's language (井深数据导入 or Import Depth Data) followed by 1 and 0, which is probably the enabled state. The caption depends on language, so the helper takes the language. Waiting on the window's own state avoids guessing at a delay.

Both tests, the spoiled-depth-file refusal and the unreadable-workbook reasons, should use the helper in place of the bare click. Their assertions stay as they are: exit code 0, and the same messages in each language. The window change itself still needs a look, to confirm the depth import really disables and restores 1068 the way the dump expects.